The mapper is moving to sending street names and other whole-literal values as bound parameters on some connections, instead of quoting them into the SQL text. The batching test that injects a failure into the list read of O'NEIL ST & OAK AVE finds that read by looking for the quoted name in the command text. Once the name is a parameter, that search could miss the read, and the test would no longer check what it is meant to check. The test must keep finding that one read whichever form the name takes.

The `run` helper in this test injects a fault into a command when it matches `aFault` and also holds `aHolding`. Today `aHolding` is a plain `QString`, and the caller passes `'O''NEIL ST'`, the escaped literal. When the mapper renders with values as parameters, the SQL text holds only a `?`. The command the fault seam sees then probably carries the values after the text, one per line. The data set test for prepared statements reads them with `section('\n', 1)`, which suggests that layout. A plain substring cannot cover both forms, so I am changing `aHolding` to a `QRegularExpression` with the default still empty.

The pattern has two alternatives. The first is the quoted literal, as before. The second is a newline, then `O'NEIL ST`, then either another newline or the end. Anchoring it this way keeps a longer value such as one starting with the same name from matching, and it also ignores the name showing up somewhere else in the text.

I still need to check the place in `run` that tests `aHolding`. `contains` with a regex should be a drop-in replacement. An empty regex matches everything, the same as an empty string did, so callers that pass no holding filter keep their behavior. The assertions on the `stopped` and `batched` runs, which check that both raise, should then hold whichever way the name reaches the database.